The self-delimited list helpers live in a header called KSUB.h under a namespace called SUB. The window-finding class in the process viewer is called TAnalizer. Neither name says what the code does, and "Analizer" is misspelled. New readers of the Windows process tests and the process viewer have to open the sources to learn what SUB:: and TAnalizer mean.

Give both descriptive names that match their purpose: one for the delimited-list utilities and one for the class that picks a process's main window. Behaviour must not change.

Today the process-window test includes util/KSUB.h and calls SUB::Contains, SUB::Count, SUB::GetItem, SUB::GetItemInt and SUB::UniqueItems. It uses them on the pipe-separated strings returned by Process::WindowProcessList and Process::EnumerateWindows. The same test builds a ProcessViewer::TAnalizer from the helper app's pid. It then checks that MainWindow() returns the app's main window, that Windows() has at least five entries, and that Scores() matches Windows() in size. The names are the problem. "SUB" gives no hint that these functions parse self-delimited lists, where the first character is the separator. "TAnalizer" is both vague and misspelled, while the class really scores a process's windows and picks the main one.

I'm renaming the header and namespace to DelimitedList and the class to MainWindowFinder. The source comment already calls these "Self-delimited lists", so DelimitedList follows the wording the code uses about itself. MainWindowFinder names what callers use the class for, and FindMainWindow and PostToMainWindowOf both just build one and call MainWindow(). I considered keeping SUB as a namespace alias or typedef for a transition period. I'm rejecting it because the call sites are few and inside the project, and an alias would keep the opaque name alive. The internal AnalizerCtx struct in the process viewer source is local to that file. I may leave it for now, though it still carries the old spelling.

This is meant to be a pure rename. Every function keeps its signature and body: Count, GetItem, GetItemInt, IndexOf, Contains, GetValue, GetNames, SplitPairs, ReverseList, UniqueItems and the rest. Edge cases such as an unclosed list, an empty item falling back to the default, index -1 meaning the last item, and non-numeric items in GetItemInt behave as before. I have to be careful not to touch any logic while rewriting the qualified names in the implementation file.

Other places have to move together or the build breaks. The list implementation file gets the new include and qualifiers. Its unit-test file moves alongside it, and its test suite name changes from KSub to DelimitedList. The process viewer source calls the list helpers in FindByProcessList and constructs the finder in FindMainWindow and PostToMainWindowOf. The process viewer header must declare the class under its new name. The header file itself needs the new name and namespace. The build scripts probably list KSUB.h and its source and test files, so those need a look. I'll also search the whole project for any remaining "KSUB", "SUB::" or "TAnalizer" so nothing on another platform is left out.

In this test file the edits are mechanical: swap the include, and replace each SUB:: call and the one TAnalizer construction. The assertions stay identical. WindowProcessList must still contain "ktwin.exe=<pid>". Every parallel list from EnumerateWindows must have the same item count as pids. The main window must show the expected class and title. Non-all-windows enumeration must produce unique exe names and end with the filtered exe or pid.

No new test is needed, because the existing suites already pin the behaviour. The delimited-list table tests cover counting, indexing, integer parsing and searching, and the Windows process tests cover enumeration and main-window selection. If they pass unchanged under the new names, the rename has preserved behaviour.